The installer cannot take back a change made to the ECU's settings or map, or make a taken-back change again. Undo and redo are wanted for each connection. They should reach the ECU the way any change does and redraw the screens shown. A history left from a different ECU, or from changes that were dropped, must not be undoable.

The connection owns a session whose Outbox records every change the installer makes. Until now nothing kept the bytes a change replaced. The Outbox is now getting a bounded change stack with Undo and Redo, and each returns the node it put back, or nothing. At the connection level I only need thin UndoChange and RedoChange wrappers. A shared helper handles the aftermath. When no node comes back it returns false. Otherwise it calls notePending, so the pending-write count and its message stay current, and emits a changeUndone signal so the screens shown redraw that node. Because the outbox queues the node like any change, I don't have to send it myself here.

The edge cases sit in checkHeldChanges. When held changes for another serial are discarded, the recorded changes no longer describe the block, so I clear them. When a known owner gives way to a different ECU, the last ECU's changes are not this connection's to undo, so they are cleared there too. Tests should check that undo, then redo, leave the ECU byte-for-byte where it was, and that undo returns nothing once the stack is empty.